Comparing two images of different sizes first builds a full resampled copy of one of them and only then compares it. With large photos that copy wastes a lot of memory. The comparison should give exactly the same similarity value without ever holding the resampled image.

Today CompareImage handles images of different sizes with a TIEBitmap scratch. It resamples one bitmap into scratch through ResampleTo, then recurses into CompareImage with rfBicubic to compare scratch against the other bitmap. Resample itself fills a whole Format_BGR888 destination. For big photos that destination is a second large buffer that lives only long enough to be compared. Resample already produces output one row at a time into dst.scanLine(y). So I can pull the row loop out into a template that takes a "where does row y go" callback and a "row y is finished" callback. Resample keeps writing into its image. A new ResampledGreySimilarity writes each row into one reusable row buffer and adds GreyDiffRow against the other image's matching scanline.

I'm doing this rather than comparing in tiles or downscaling because it reuses the exact arithmetic, so the result must match the old value bit for bit. When either image is null or empty, I fall back to the old path of GreySimilarity on Resample. The header needs the free function and TImageEnProc::CompareResampledWith. CompareImage then picks which bitmap to move and which filter to use, the same way as before. A test should check that, for rfBicubic, rfBilinear and rfNone, and for sources smaller, larger and with a different aspect ratio, the new value is EXPECT_DOUBLE_EQ to the old one. It should also cover the empty-source and empty-other cases.